LUX is still treated as a code that hasn't been built yet. A roster chosen under LUX can't be read or turned into calendar entries the way other airlines' rosters are. LUX should be fully supported, with its roster read and its calendar produced like the other carriers.

makeContracts builds a table of AirlineContract entries. Each entry pairs an airline code with an optional reader name and function pointer, plus a calendar profile name and profile. PIA has no reader and gets copied instead. LUX has no entry at all, and another file keeps it in the notYetBuilt set. I'll add a full contract for LUX with both a reader and a calendar profile, not a PIA-style copy-only entry, because a LUX roster needs real parsing. That means including kalenderLUX.h and modLUX.h and referencing lux::ReadLuxRoster and lux::KalenderLuxProfile. Those headers and symbols must exist and link.

I also have to take LUX out of notYetBuilt so it isn't filtered out. Whatever lists or validates codes probably deserves a check for duplicates. A test should pin down that the LUX contract resolves to a non-null reader with the name "ReadLuxRoster" and a profile named "kalenderLUX". It should also check that LUX is no longer reported as not yet built.